In list reports, long text columns still push the figures out of sight. Each column is already capped at a fixed pixel width, but several wide text columns together can still run past the grid, and summed columns are cut to the same cap, which can clip their totals. When the grid has room, every column should be visible. Text columns should give up width but keep their captions readable, and summed columns should keep the width their footer total needs.

Today `Run` loops over the grid's columns and clamps each to `MaxColumnWidth` (150 pixels). One fixed cap cannot guarantee that everything fits. A report with many text columns still overflows the viewport even when each column is at 150. The cap also applies to columns whose footer is an `fvtSum`, and `TQLColumn::Width()` is about to reserve room for a formatted total in the millions, so clamping those columns would cut the very figures the cap is meant to protect. I am moving the sizing into a `fitColumns` helper. Its first pass always applies the 150 cap, as now, but only to columns without a sum footer. Then, while the total width of the showing columns exceeds the viewport width and the cap is still at least 40, it lowers the cap by 10 and reapplies it. A uniform cap that steps down trims the widest text columns first and leaves narrow ones alone, which reads better than shrinking every column in proportion.

There are a few edge cases. Hidden columns must not count toward the total, so I sum only `Showing()` columns. `Width()` never goes below the caption, so a column can keep asking for less while staying readable. That means the loop can stop with the grid still too wide, and the floor of 40 bounds it. It is probably worth checking that the viewport width is meaningful when `Run` is called. A test should pin down three things: after a run, the showing columns fit the viewport when they can, sum columns keep their footer width, and no caption is cut.